The skinned tool-bar adapter reduces the bar's custom-draw state to a plain 0/1/2 number before it paints a button. That means the button's glyph cannot tell hot, checked and pressed apart, even though its hot images and one-pixel press shift depend on that difference. Tool-button glyph drawing should get the full state the bar reports. It should also stop living in the general button-glyph module, which otherwise has to know about tool bars.

Today the button-glyph header declares DrawToolButtonGlyph and ToolButtonGlyphState, so it pulls in CustomDraw and forward-declares TToolBar and TToolButton. Meanwhile the tool-bar adapter's custom-draw handler collapses the draw state into a paint state inline, and ButtonState repeats a similar rule separately. PaintButton receives only that int. I want the tool-button glyph code in its own engine unit. The glyph header then returns to buttons, speed buttons and combo edits, and the adapter includes the new unit directly. The keyed image-list picture and the alpha clearing that both glyph paths need become shared helpers. This replaces the local ClearAlpha, KeyPixelOf and GlyphListHolds, and DrawPlainListGlyph then uses the shared keyed-image helper.

In the adapter, PaintButton takes the TCustomDrawState and derives the skin state itself. That state is 2 when the button is down or marked, or when the draw state is selected or checked. It is 1 for any other non-zero state that is not just disabled, and 0 otherwise. ButtonState rebuilds the state the bar would report, with a disabled button never hot, and goes through the same function. That should keep its old results without a second copy of the rule. A test should use a one-button check bar with normal and hot lists and pin which image shows when the button is normal, hot, checked and pressed.